Deciding whether a downloaded calendar arrived whole uses its own way of splitting the text into lines. The calendar reader splits differently: it reads the text after folded lines are joined and line ends are evened out. So the two can disagree, and a calendar the reader would take completely can be judged cut off, or the reverse. Every place that reads a calendar's lines should see exactly the same lines, so that these checks agree with what actually gets read.

Today `forEachIcsEvent` walks the unfolded text with its own inline loop. It finds each LF, takes the piece before it as a line, and moves past it. `isWholeCalendar` elsewhere runs a separate loop over the raw text, never unfolded, and trims a trailing CR by hand inside `lineIs`. Because the raw text is never unfolded there, a folded `END:VCALENDAR` or an odd line ending is read one way by the checker and another way by the reader. I want a single line walker, exported next to `unfoldIcsLines`, that both use after unfolding. The reader's loop body can move into a lambda almost unchanged. The only real edit is that skipping a line outside an event changes from `continue` to `return`. The event-nesting logic and `storeProperty` stay the same.

The rule for what counts as a line has to be stated exactly. A final line with no LF still counts, and the empty remainder after a final LF is not a line. The existing `pos < size` loop already behaves this way, and empty lines in the middle come through as empty views. Once the checker reads unfolded text, `lineIs` can take a `string_view` and probably no longer needs to strip CR itself, though I should confirm that `unfoldIcsLines` really normalises CRLF. Tests should feed `isWholeCalendar` text with CRLF endings, folded BEGIN and END lines, and no trailing newline. In each case its verdict should match what the reader actually yields.